The settings menu has no way to reach the monitor-mix remote. Users should find a REMOTE row in the settings column that opens its page with a title bar, in normal and factory mode alike. The console's own rows, including the factory row that only appears in factory mode, must stay exactly where they are now.

Today settings_menu is a fixed array of seven entries. The last one, "factory_mode", sits at factory_menu_row = 6 and is shown only in factory mode. The remote page needs its own menu row, which means one more entry. I could slot it in before the factory row, but that would move factory_menu_row and shift the console's rows away from their places. Instead I append "remote" after the factory row and grow the array to 8. factory_menu_row stays 6, and the new row sits at 7.

The awkward case is normal mode, where row 6 is hidden and row 7 is shown. The layout has to keep REMOTE below SIGNAL, row 5, with no gap or overlap. That code still needs a look. Tests should check that 8 rows are visible in factory mode and 7 otherwise. They should also check that REMOTE is visible in both modes, has the text "REMOTE", and sits below whichever row is visible above it. Separately, the page registry has to gain id 40 "remote", and page_services needs an optional remote_admin pointer so the page can reach the remote.